Clip headers always use a picture rate in frames per 3 seconds, rounded. With two or more cameras, or a frame divider, the stated rate is wrong: 37/3 instead of 12.5 a second, 18/3 instead of 6.25. Players then run clips at the wrong speed. Headers should state the exact rate.

Right now `open_clip_writer` hard-codes `scale = 3`, and `clip_rate` returns a whole number of frames per 3 seconds. It gets this from `(19200 / n) >> 8`, so two cameras give 37 and four give 18. With a divider it rounds the result up: fdiv 2 alone gives 38, and fdiv 3 with two cameras gives 13. The true rate is 75 / (n·div) frames per 3 seconds, which often isn't whole. So I'll have `clip_rate` return both scale and rate. I keep scale 3 when 75 divides evenly by n·div. Otherwise I reduce (n·div·3)/75 by their gcd, giving 2/25 for two cameras and 4/25 for four.

The existing quirks stay: with three cameras, the first gets n = 2 and the others n = 4. A zero n falls back to 1, and a zero fdiv or an out-of-range stream gives a divider of 1. The caller sets both header fields. Tests should check scale and rate for each case, and the clip-flow test should read scale at offset 128.